When the session bus connection's opening thread cannot be started, for example because the user's processes are at their limit, the caller gets an error. The failed opening still stays behind as the one in progress, though. Every later caller then waits on it until its own deadline and gets nothing back, even when the bus could be reached. A failed start should fail only its own caller. The next caller should open the bus afresh.

In SessionBusConnection::get, the first caller makes an Opening, stores it in opening_, and only then builds the CountedThread that runs open(). If the thread constructor throws, for example with std::system_error when no more threads can be made, opening_ already points at an Opening that no thread will ever finish. Later callers probably find that opening_ and wait on opened_ for finished, which never becomes true, so each one burns its whole deadline. The fix is to store opening_ only after the thread has been created. If construction throws, nothing shared has changed: the exception reaches the one caller and the next get starts a new opening. I prefer this to catching the exception and clearing opening_ afterwards, because the ordering alone guarantees nothing stale is ever published. The opening's thread captures the shared_ptr itself, so it does not need opening_ to be set before it runs.

A test needs a real thread-creation failure. Lowering RLIMIT_NPROC to zero works, but the limit does not bind root, so the test runs as nobody through the ChildProcess helper. Against a QuietBus, the first get must throw std::system_error. After the limit is restored, a second get must actually reach the bus, which the test sees through "AUTH" being heard. goAway then ends that caller with nullptr. Other code needs the bus address from outside, so I'm adding an address() accessor and having open() use it.